The Python module's `to_pinyin` and `syllables` read every character from the single-character table, so a polyphonic character always gets its table reading. "银行" comes out with the reading of 行 that fits "行走", and "重庆" comes out with the wrong first syllable. The command-line filter can already let words of the phrase table choose readings (its `-p`). The module should offer the same choice as a keyword-only `phrases=False` argument on both functions. The output must match the filter exactly, and the default behaviour must stay unchanged.

Today `ToPinyin` builds a mode from the initials, mark_unknown and keep flags, takes an optional max_len, and feeds the text through `TLinesToPinyin`, which wraps the core stream. `Syllables` calls `CharacterCodes` on the UTF‑8 text and turns each code into a shared str. Neither path has a way to ask the core for phrase readings. The filter does have one, since its settings carry a readings choice. So the module can't reproduce `-p` output, even though its docstring promises output "exactly as the filter `pinyin` writes it".

The core already has `IMCode::TReadings` with `Table` and `Phrases`, so I won't invent a parallel notion. A small helper, `ReadingsOf(bool)`, maps the parsed flag to the enum. `TLinesToPinyin` gets a fourth constructor argument and hands it straight to the stream, and `CharacterCodes` takes the choice too. Threading the enum through keeps the bool-to-enum decision in the binding file. Lower layers then speak the core's vocabulary. The other option is a new mode bit in the int that `ModeOf` builds. I won't do that because readings aren't an output-format flag, and the filter keeps them as a separate setting as well.

`syllables` is the harder half. It returns one entry per double-byte character, keyed by a code that normally indexes a GBK pair. With phrases, a character's entry must be the syllable its word chose, not its own. On the `CharacterCodes` side, codes from `PairCount` upward will stand for word-chosen syllables. A `TWordSyllables` reader walks the core's phrase matcher character by character, and maps a chosen piece that isn't the character's own back to a syllable number. The binding file only passes the choice along. Whatever turns codes into strings in `Syllables` probably still needs a look, to be sure it accepts codes past `PairCount`. The docstring says words never reach across other characters, which matches how the matcher is fed only double-byte characters in order.

Argument parsing changes in the same spirit as the existing flags. `Names` gains "phrases" and the format strings gain one more optional O after `$`, so the argument stays keyword-only. The default is `Py_False`, and validation goes through `FlagArgument` with the function name, so a non-bool raises TypeError like the other flags. I'll read the flag before the GIL is released, just as Mode is.

Both docstrings need the new signature line, because it's what `inspect.signature` reads. They also need a short description and an example each: "银行 行走" with phrases for `to_pinyin`, and "重庆" for `syllables`. Those doctest examples also act as quick checks.

Tests should pin module output to the filter's output under both readings. That means every mode and every cut, including texts where words are whole and texts where line breaks (`\n`, `\r\n`, `\r`) split a word. A byte order mark before a word at the start also needs a case. Block cuts inside a word matter too, because the module feeds blocks and the word matcher must not depend on where the cuts fall. Python-side tests should check the doc examples, that `phrases=False` leaves existing outputs untouched, that a positional or non-bool `phrases` is rejected, and that `syllables(text, phrases=True)` agrees with the syllables of `to_pinyin(text, phrases=True)`.